The window layer exposes a number of Win32-style entry points and internal helpers that nothing calls: GetDesktopWindow, InSendMessage, GetMessagePos, RedrawWindow, GetWindowDC, GetWindowPlacement, ChildWindowFromPoint, SetCursorPos, GetCaretPos, HideCaret, MonitorFromPoint, and a few test and backend hooks. Each one is surface that has to be kept correct. The unused ones should go, and the comments that name them should be brought up to date.

In the internal header, SetFocusInternal is declared and is only a one-line wrapper around SetFocus. Two comments also name public functions that are going away. The lastMessage comment lists GetMessagePos as a reader. The kDesktopWindow comment explains the pseudo window as the thing GetDesktopWindow returns. Once those functions are gone, both comments would point at things that no longer exist. So I drop the SetFocusInternal declaration along with its definition. I reword lastMessage to name only GetMessageTime and TranslateMessage. I describe kDesktopWindow as the parent of top-level windows, which is what it still stands for.

The kDesktopWindow constant itself stays, because GetParent, GetAncestor and similar calls probably still hand it out. The same care applies to lastMessage: it keeps its pt field, since MSG still carries a position. The rest is done alongside. The public declarations and their bodies go, as do IsMinimized and Cursor in the offscreen test helpers and the backend's WarpPointer override. I still need to look at whether WarpPointer is pure virtual in Backend or overridden elsewhere. I also need to check for any remaining caller of the removed names. The test here is that everything builds and the existing tests still pass.